Two paths that name the same file, such as spellings that differ only in case on a case-insensitive disk, count as different entry files today. A later package in one run could then overwrite an entry file written earlier. The check should compare paths the way the file system resolves them, and file access should go through one replaceable service.

Today UnwrittenEntryPath tests the raw path strings against the written set: first the regular <digits><ext> path, then numbered paths found by doubling and bisecting. ExtractPackage puts the raw entryPath into WrittenEntryPaths, and ListPackage keeps its named set for the same purpose. Two spellings of one file therefore never match. The fix is to look up each candidate by the file system's PathKey and to store PathKey(entryPath) after opening the entry file. The path that is returned and written stays the readable one, so only membership changes. Normalising the strings in the paths code is the other option, but the file system is the only part that knows how it compares names. So I pass a TFileSystem& in, the one that TProcessState::Files holds, which defaults to SystemFileSystem().

The header has to include the file system header, and every caller has to pass files. ListPackage probably needs to key its named set the same way so that listing still agrees with extraction. A test with a fake file system whose PathKey folds case should pin down two things: a second package whose entry differs only in case gets the _2 name, and the gap-free doubling search still finds the smallest free n.